Reading 16-bit and wider little- and big-endian values from byte buffers is hand-written separately in the XML decoder, the legacy codepage decoder, the compound-file reader, the XLS record reader and format detection. One shared, tested set of helpers should replace these copies, so the byte order is done the same way everywhere and each file stops carrying its own shifts.

In the XML byte decoder, decode_utf16 builds each UTF-16 unit with a lambda that does the shifting itself. When `little` is set it takes `s[2*k] | (s[2*k+1] << 8)`; otherwise it puts the first byte high. The same arithmetic appears in the legacy UTF-16 decoder, in the compound file's u16_at, u32_at and u64_at, in the XLS records' le16 and in the detector's le16. Each copy is correct, but each is one more place to get a shift or a cast wrong. I am adding a shared decode/endian.h with le16 and be16 (and the wider le32 and le64). Here `s` is already an `unsigned char` pointer, so I call the pointer form with `s + 2 * k`.

The odd-length check stays ahead of this, and `k` stays below `bytes.size() / 2`, so the read at `2 * k + 1` is always in bounds. The other callers pass a span or header plus an offset, so the header needs that form as well as the pointer form. Tests for the header should pin le16 and be16 on bytes like 0x12 0x34 and on a high byte of 0xFF, so a sign-extension mistake shows up. A UTF-16 BE and LE round trip through decode_utf16 should give the same text as before.